Debug messages from route handling currently go through one shared logger, so nobody can tell them apart from debug output in other areas or turn them on and off separately. Navigation messages should be filterable on their own, like other areas of the app.

Right now RouteManager::getPageRoute calls LoggerUtils::shared().d in two places. One is the CardCompare branch, when getCardIdsFromCardCompareURL cannot pull card ids out of the name. The other is the Home branch, where it logs the route name. Every message ends up in the same undifferentiated stream. Other parts of the codebase (my card, spending, settings) are moving to Qt logging categories. So I'll do the same here and log through a navigation category, declared in a navigation header that replaces the logger_utils include.

I'll use qCDebug(lcNavigation) with noquote(), so the strings print as they did, without QDebug's added quotes. I'll build the message as one concatenated QString, so the text stays the same. The control flow in both branches stays as it is, including the nullopt return and updateCurrentPath. The category definition and its build registration still need a look. A test could check that enabling the category's debug output shows "not a comparison: " followed by the name for a bad compare URL, and that disabling it silences that message.